When an OFX file holds several bank statements, the importer gives every row to the one account the user picks, so each statement's transactions land in the wrong account. Each statement's rows should go to its own account, found by the account number the file gives. A statement that names no account should go to the chosen account or be left out with a warning. QIF split transactions should also count as coming from the account whose section lists them.

The parser's result today carries only rows, an optional column list, placeholders, per-column date formats and a plain-amounts flag. When the OFX reader finds more than one statement it can only add notes naming them, because nothing downstream can tell which statement a row belongs to. The reader is about to label each statement, write that label into an account column, and hand back labels and account numbers. So the parser needs somewhere to carry them: the statement labels in file order, and a map from label to the account number the file gives that statement. The number is absent where the file gives no usable number. Both are empty for a single-statement file, so existing single-account imports stay as they are. I set them together in one setter and move the lists in, since the reader hands them over with takeLabels and takeAccountNumbers.

QIF needs a separate fact: the first line of a split transaction is the account of the section that lists it. I add a boolean for that, false by default. The import settings object mirrors both, and the processor has to treat statement labels as known rather than as missing accounts. Tests should check that a two-statement OFX routes rows by number, and that a numberless statement that was not chosen is reported as left out.